A stage's command log can't yet be replayed on its own. Placing or letting go of a carried card still reads the live pointer position, which the log doesn't record, so a replay only matches if the pointer moves are fed in too. Where the card is held should be logged, so that replaying the commands with a still mouse ends at the mouse run's checksum.

Today, on a left release, HandleCarriedInput calls PlacementCell with input.at. That call judges the cell under the raw pointer and shows any refusal. It also reports whether the robot-serial trial applied, and the caller takes that serial itself when nothing gets placed. Cancelling also reads input.at: when nothing is placing, carried frames exceed 180 and the pointer is outside the 256/−160 band, it issues CancelCard. So the outcome, including whether a robot serial is consumed, depends on pointer state the log never sees. That is why the replay test still had to feed MOVE events.

I'll first make the held position model state, set by a logged HoldCard command through HoldCarriedCardAt; a replay applies its source commands there instead. Judging then comes from the model's held position via HeldCardCell, which hands back the verdict so the page can show the refusal. Whenever nothing is placed, the release ends in LetGoCard, which takes the trial serial when the card is judged and does the band-based cancel. Out of band means no cell, so the cancel condition should behave as before.

DrawReachPreview and CanPlaceCard must read the held position too, and CanPlaceCard takes the serial explicitly. The test should run several stages with the mouse untouched from the battle's first frame, and expect at least one HoldCard in the log.